The remote-call handlers for stock search, pictures, new and campaign lists, group lists and search logging read their arguments and write their out-values by position: text(0), session(1), int32(2), setOut(6, …), refuse(1, …). A wrong index still compiles. It then quietly reads or writes the wrong parameter, which is easy to do in methods with many arguments such as StokAraGetirQZV or MobilStokaraAdimli. I want each handler to address its parameters by the names the method declares. A name that the method does not have, or that is used as the wrong kind of value, should be rejected at build time, not found in production.

Every handler here takes a plain Call and reaches its arguments by index. StokAra reads kod, carino and satici as text(0), text(1) and int32(2). StokAraGetirQZV reads seven filter fields at indices 1 to 7 and the session at 8. MobilStokaraAdimli mixes inputs at indices 0 to 5 with out-values written at 6 and 7. Refusals also cite an index, as in refuse(1, "must be a customer number"). Nothing ties these numbers to the method's declared parameter list. If a method's signature gains or reorders a parameter, or someone copies a one-line handler to a sibling method with a different layout, the code still builds and silently reads the wrong slot.

The cause is that Call carries no knowledge of which method it serves. So I plan to make the call object typed by its method, Call<Method::StokAra> and so on. The accessors then take the declared parameter name, and the name is checked against that method's table at compile time. Another file in the same change already shows the shape: dayArg constrains its name to ParamName<M, ParamUse::Double>, so a name is valid only for the accessor kind it is declared for. Named index constants per method would also remove the bare numbers, but they would still be hand-kept copies of the declaration and could drift from it. Checking the declared names directly leaves nothing to keep in sync.

The conversion has to be exact, with each index mapped to the name the method really declares. The one-line search wrappers all become text("kod") and session("bilgi"). StokAraGetirQZV uses the underscore-prefixed names _deparman, _anagrup, _altgrup, _kampanya, _yeni, _var and _resim, with the session as bilgi. The campaign wrappers name their customer parameter "cario", not "carino". That spelling is unclear to me, but it has to match the declaration, so I keep it as declared. QuorindeAra's text parameter is just "s", and AramaGonderAl takes its session as "b" and its count as "Adet". The picture calls read "stokno", and all but KucukResimVer and HttpResimVer report their size through the "boy" out-value. MobilStokaraAdimli reads neresi, nekadar, ilk and Adet, and writes "kalan" and "toplam".

Behaviour should not move at all. The arithmetic stays as it is: the clamping with maxSearchRows, the INT32_MAX cap on from, the customer-type check (== 4) in StokAra, and the 200-character left() in AramaGonderAl. Only the way each value is fetched changes. Handlers that read no arguments, such as DepartmanlariGetir, AnaGrupVer and DepartmanlariVer, change only their signature. Refusals now cite the parameter name, so the error a client sees should still point at the right argument. What that error text looks like with a name instead of an index still needs a look.

Other code has to follow. Each handler's declaration and its registration in the dispatch table must take the typed call, and that is probably generated or listed somewhere I still need to check. Shared helpers that took a plain Call have to become templates over the method, as bannerCall and dayArg do elsewhere. Code that walks all parameters generically, like mailBody, can work against a common base through something like textParams() and avoid naming them.

A test should pin down that every converted handler reads the same argument it read before. Good cases are a StokAraGetirQZV call with distinct filter values, and MobilStokaraAdimli's kalan and toplam results. A compile-time check should also show that an undeclared name, or a name used with the wrong accessor kind, fails to build.